The practice review panel acts on Done, I forgot and Skip the moment a card appears. A stray or doubled tap can therefore grade or skip a card the user has not actually seen. Those actions should only count once the card has been on screen for a short reading moment. Tests need to control that elapsed time without real waiting.

Today `PracticeReviewPanel` is built with only the UI timers, and the `onTaskDone`, `onIForgot` and `onSkip` callbacks return nothing. So the panel reacts to any click straight away and never learns whether the action led anywhere. I plan to give the panel a monotonic clock, passed as an optional third constructor argument after a nullptr second argument. I'll also make those three callbacks return a bool. The panel then probably uses the result to decide whether a new card has begun and whether to restart its reading window.

I'm using a monotonic source rather than the wall-clock `FakeClock` the screen fixtures already hold, because wall time can jump. I'm not using the manual UI timers either, because this is an elapsed-time comparison, not a scheduled callback. Every fixture that clicks these buttons now has to advance this clock after settling, or its clicks will silently be ignored. That covers the panel test and the practice screen test, where it goes in through a new dependency field, and probably other screens that build the panel still need a look. The test stubs keep their counting behaviour and report acceptance. Tests should pin that a click right after the card appears does nothing, that the same click counts once reading time has passed, and that the window starts again for the next card.